The conversion from engineering constants (Young's moduli, shear constants, Poisson's ratios) back to an orthotropic stiffness exists only inside the main window's recalculation code. Users of the public library API can get engineering constants from a stiffness, but they cannot go the other way. Make the reverse conversion available through the public API. Constants that admit no stiffness should be refused, not turned into infinities.

Today MainForm::ReCalcMacroConst reads twelve constants from grid rows 14–17 and applies the Lekhnitskii formulas inline. It computes D from the Poisson's ratios, fills c[1], c[16], c[21], c[4], c[6] and c[18], and sets c[7], c[12] and c[19] to G1, G2 and G3. If any of the 21 components comes out non-finite, it returns without changing the rows. None of this is reachable outside the form. I will move the formulas into the models layer as OrthotropicStiffness. It takes the constants and a CijklVector, keeps the components it does not set as they are, and returns std::optional with nullopt when something is non-finite. The form then just fills the record and calls it. The public Result<Matrix6> OrthotropicStiffness wraps the function, passes an empty vector, maps nullopt to a Refusal, and unpacks the vector with VoigtToPosition.

I won't keep two versions of the record. The models struct EngineeringConstantsRec becomes an alias of the public polydec::EngineeringConstants, so the header needs polydec/macro.h and <optional>. The test should pin down two things. First, a round trip: take an orthorhombic stiffness, get its constants with EngineeringConstantsOf, and check OrthotropicStiffness gives the same matrix to about 1e-9. Second, a singular case: nu12 = nu21 = 1 with the other ratios 0 makes 1/(1 − 1) infinite, and the call must be refused.